The upload wizard's fast firmware transfer runs on a background thread, and the wizard manages that thread entirely by hand. It keeps its own thread handle, its own stop flag, and a mutex-guarded struct holding progress, a finished flag and the outcome. The fast box scan and the box loop behind the progress dialog each repeat the same pattern in their own way. Each copy must get start, stop, join and hand-off right on its own. I want all three to share one way of running work off the GUI thread, with the transfer's visible behaviour unchanged.

Today StartFastTransfer resets fastProgress_ under its mutex, clears stopFast_ and launches worker_ as a std::thread. The thread runs RunFirmwareTransfer and writes the progress and the final outcome back under the lock. FastTransferStep copies blocksDone, finished and outcome under the lock, shows the block lines, and once finished is set it joins and calls EndFastTransfer. StopFastTransfer sets stopFast_ and joins if the thread is joinable, and FastTransferRunning is just worker_.joinable(). The box scan and the box loop carry near-identical machinery. So I am moving all three onto the shared GuiWorker template in ui/gui_worker.h. Its task receives a CancelFlag and returns its result, and the owner calls Start, Ended, Take, Stop and Running.

For the transfer, the worker's return value becomes the TransferOutcome, so the outcome field, the finished flag and the mutex all go away. The only state left to share is the block count, which becomes a std::atomic<int32_t>. stopRequested now reads the cancel flag it is given. The one subtlety is ordering. Before, the count and the finished flag were read together under one lock. Now FastTransferStep has to read Ended() first and only then load the count. That way every block the transfer reported before it ended is shown before EndFastTransfer runs. I am relying on Ended() probably giving acquire ordering against the worker's last store, and that deserves a check in the worker. Take has to fail while the task is still running, and Stop has to do nothing when nothing is running, which matches the old joinable guard. The header loses the <thread> and <mutex> includes and the FastProgress struct, and FastTransferRunning forwards to Running().

A test should pin down three things. All block lines reach the final count before the end is shown. Stopping mid-transfer returns promptly with the link closed. FastTransferRunning stays true until the end has been shown or the transfer has been stopped.